Each reading reports how many bytes per second the machine's disks read and wrote, but not which programs did it. When the disk is busy, a user can see that it is busy but not why. The reading should also break disk traffic down by process name, busiest first and capped to a short list. Alongside that list it should give the part of the machine's figure that no readable process accounts for, and how many processes could not be read. On a system where no process's io can be read at all, the breakdown should be left out entirely.

Today `sampleProcesses` lists processes into `raw_`, wraps the filled part in a local span, and feeds it to `processTimes_`, a `CpuAttribution`. That object remembers what each pid had counted at the previous sample and hands back per-process CPU use for the interval, with `elapsed * processors * 1e9` as its ceiling. The same bookkeeping applies to per-process read and written bytes. Both are cumulative counters that also pick up work from reaped children, and both have processes that appear or vanish between samples. I don't want a second copy of that logic, so I am generalising the class into `ProcessAttribution`, built from a function that pulls a counter out of a `VLProcess`. `processorTime` yields the time fields. `bytesRead` and `bytesWritten` yield the io fields, and they are known only when `io_known` is set. The sampler then holds three instances. Disk bytes have no natural per-interval limit, so their ceiling is infinity.

The new `processDisk` runs after the machine-wide `diskRead`/`diskWrite` are in the reading, which is why it is called late in `sample()`. It needs the records from the last listing, so the span moves from a local into a member `records_`. Indexing `used()` by the same position then lines up with the records. For each record I count readable against unreadable processes and skip any that moved no bytes. The rest I sum by `nameOf` into rates per second by dividing by `elapsed`. Grouping by name matters because many workers of one program would otherwise crowd each other out of the list.

If no record had readable io, the result is `nullopt`. That happens on a kernel without per-process io accounting, or where procfs hides everything from us, and claiming zero traffic there would be wrong. Otherwise the rows come out of a `std::map`, so they are already in name order. A `std::stable_sort` on read plus write, descending, keeps that name order for ties, and the list is cut to 16 rows. The remainder is the machine figure minus the process sum, clamped at zero. The two counts come from different sources and can disagree, and a negative "other" would be nonsense. The remainder is only set when the machine figure exists.

The header also changes: the new include, the three members, the span, and the declaration. The `Reading` type needs a `processDisk` field, and the JSON encoder needs to write it last, with members `rows`, `otherRead`, `otherWrite`, `unreadable` and rows as `name`, `read`, `write`. The key-order test needs updating to match.

The sampler test should cover several cases over a 2 s interval. dd writes directly. A tar reaps a gzip that had already read some bytes, and only gzip's unseen megabyte plus tar's own two should be credited to tar. A process without an io file should count as unreadable. The expected remainders should come out of the device sector counts. The machine with nothing readable should report no breakdown at all.